The customer and product list screens each repeat their own try/catch around opening the filter panel, while the ledger list has a private helper for the same job. Each paged list screen should report a filter panel failure the same way, with one shared "Filtre açılamadı: …" snack, and without keeping three copies of that handling.

Right now LedgerListScreen has a private helper named openPanelSafely. It runs the panel-opening callable and, when anything throws, shows a snack with "Filtre açılamadı: " followed by errorText of the current exception. CustomerListScreen::openFilterPanel and ProductListScreen::openFilterPanel repeat that try/catch inline. All three are PagedListScreen subclasses, and the base already offers showSnack as a const member. So I'll move the helper into PagedListScreen as a protected const member and put its definition next to the other base code. That file then needs the error_text header. The ledger copy and its declaration go away. The customer and product screens wrap their show*FilterPanel calls in a by-reference lambda. That works because the lambda runs synchronously inside the helper.

I'm not making it a free function, because it needs the screen's messenger through showSnack. Behaviour should stay the same: the catch-all still catches everything, and the guard callbacks inside are untouched. The ledger call sites probably already call openPanelSafely unqualified, so they should still resolve to the base member, though I should check. A test should make a panel opener throw on each screen and check that the snack text begins with "Filtre açılamadı: ".